Building a pattern batch from plain Python bytes objects costs more than it should. Today every bytes pattern goes through the generic buffer-protocol path, even in the most common case of byte-width symbols, so large batches of short byte patterns pay per-pattern overhead for no benefit. The per-width element decoding in `append_buffer_pattern` is also four near-identical copies, which makes it easy to let them drift apart. I want bytes patterns with one-byte symbols appended directly and the element-reading logic collapsed into one place. The results for every input kind must stay exactly the same.

Right now `append_pattern` handles a bytes object like any other buffer. When `symbol_width` is not 1 it first tries `append_int_sequence`. Otherwise, as long as the object passes `PyObject_CheckBuffer` and is not a str, it goes to the buffer path, which probably exports a `Py_buffer` and hands it to `append_buffer_pattern`. For `symbol_width == 1` and a `bytes` object that whole export is unneeded, because the data is already a contiguous byte string that `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` expose directly. So I will add an early branch ahead of the int-sequence and buffer checks. It copies those bytes into `batch.bytes`, pushes the new end into `batch.offsets`, and returns. I am assuming the buffer path does the same two things for width-1 byte data. I still need to confirm that against the rest of `append_buffer_pattern`, for example that no per-byte validation or mapping happens there.

I am using `PyBytes_Check` rather than an exact-type check, so bytes subclasses also take the fast path. Their storage is the same, so that should be fine. bytearray and memoryview keep going through the buffer protocol. An empty bytes object inserts nothing and still pushes an offset, which gives an empty pattern. That should match the buffer path, but a test should confirm it.

The switch over `v.itemsize` currently repeats the same two memcpys for sizes 1, 2, 4 and 8: once into the signed type, once into the unsigned type. I will move this into a small template, `read_both<Signed>`, that takes `std::make_unsigned_t` from `<type_traits>` to get the unsigned counterpart. The 8-byte case used to memcpy straight into `s` and `u`. Going through `int64_t`/`uint64_t` locals gives the same values. The default case still raises "unsupported token element size". A template fits better than a runtime loop over the width, because each case stays a fixed-size memcpy the compiler can lower to a single load.

Separately, `plan_queries` in another file now reserves capacity for its query vectors. That is a related allocation tidy-up and needs nothing from this file. Tests should check that the same bytes pattern gives identical `bytes` and `offsets` whether it arrives as `bytes`, a bytearray or a memoryview. They should cover empty patterns and a mixed batch. They should also check that the signed and unsigned readings for 1-, 2-, 4- and 8-byte elements, including negative values and the high-bit cases, are unchanged.